The Users table keeps only a name and the old PASS_WD form of the password. Because of that, the login cannot keep a proper hash of the password, cannot count the wrong passwords typed in a row or note when the last one was typed, and an administrator has no way to bar a user from logging in. I want the table to hold all of that. Other programs still read PASS_WD, so it has to stay. Databases made before this change must gain the new columns when they are opened, without losing the users they already have.

Today buildTables defines Users with three fields: PK_USE, NOM (30) and PASS_WD (30). The schema already has a way to add columns to an older database, but only for one table. missingSwayColumns and addSwayColumns each fetch SwayTable() themselves. The first compares the engine's column list against that table, looking the name up in lower case the way the server folds it, and returns nothing when the engine does not say. The second adds each missing column as not required and relies on the server's IF NOT EXISTS so that two workstations starting together do not collide. UpgradeSwayTable wraps the addition in a transaction. AddSwayTableUpgrade does not.

The new login needs four more columns in Users. PASS_HASH holds the hash from Password.h. FAILED_LOGINS and LAST_FAILED hold the run of wrong passwords and when the last one happened, in UTC ISO 8601 form. DISABLED holds 1 for a refused user. New databases get them just by adding them to the Users definition in buildTables. Old databases need them added when opened. PASS_WD stays in the table because other programs read it, and the user code will probably write a marker there.

I don't want to write a second pair of helpers for Users. The existing ones already deal with case folding, engines that give no answer, columns that are not required, and concurrent starts. So I turn them into missingColumns(db, table) and addColumns(db, table, missing), taking the TableDef as an argument. The sway callers then pass SwayTable() and keep behaving as before. The Users upgrade looks the table up with FindTable(Tables::Users). If hasTable says the table is not there, it returns an empty string, because such a database is not one of the program's and should be left alone. It adds whatever columns are missing and reports them in a message. Like AddSwayTableUpgrade, it opens no transaction of its own.

There are some edge cases. Rows that existed before the upgrade will have null in every new column. The user code reads DISABLED through AsInteger, and that probably has to treat null as zero. It also has to accept a null FAILED_LOGINS and a null LAST_FAILED. A row with an empty PASS_HASH and an old PASS_WD still needs a look in the login code. A database where only some of the four columns are present gets just the rest.

Other parts have to change alongside this. The new upgrade needs a declaration and needs to be placed in the sequence that runs when a database is opened, and that sequence still needs a look. addUserRow and ChangePassword write the hash and the marker, and ChangePassword also clears the failure count. The login dialog reads the new columns instead of comparing PASS_WD. ListUsers shows which users are disabled. The setup tests now expect the marker in PASS_WD and a hash that verifies.

The tests should cover these cases:
- A database whose Users table has only the three old columns gains the four new ones, and the message names them.
- A second run on the same database returns an empty string.
- A database with no Users table returns an empty string and is left unchanged.
- A freshly created schema already has all the columns.
- The sway upgrades still create and extend their table exactly as before.